When a floor ends while its greeting dialog is still open (the player never tapped it away), the medal result panel should appear on top of that greeting. The greeting should stay as the room left it, but nothing of it should be drawn over the panel. This matters most on floor 0, where the greeting is often still up when the level finishes. There is also no test covering this case, so the draw order at level end could regress without anyone noticing. The panel must be fully readable once it has dropped in and revealed its cards.

The existing framing tests in this file, such as TheRoomIsCentredAndItsGreetingLiesInsideTheWindow, read the director's DrawList and check where commands land on screen. Nothing checks the order between the greeting dialog and the result panel that PlayTestSceneNode brings up in onLevelFinished. The dialog and the panel are probably parented or z-ordered so that the greeting can be emitted after the panel. That would leave the box, the tap hint or the text lines over the medal cards. I still need to check where the panel is attached and with what local z before I decide on the fix in the scene code.

I want the test to assert on the order of draw commands, not on z values or parent layers. The DrawList is what actually gets rendered, so an ordering assertion holds however the fix is done, whether by reparenting, raising the panel's z or lowering the dialog's. The test will reach the dialog through getInGameScene()->getDialogWindow() cast to DialogWindowImpl. It needs the dialog's box, tapper and line labels, plus a way to get the panel from the scene node. Accessors like getResultPanel, getBox, getTapper and getLineLabels may need to be added or exposed if they don't exist yet. A command counts as part of the dialog or the panel when its node descends from one of those roots.

There are a few edge cases. The panel animates in, dropping and then revealing cards, so the test has to step frames until getNumberOfRunningActions() reaches zero. It gives up after 200 ticks and fails clearly if the panel never settles. It then takes one more frame so the DrawList reflects the settled state. Finishing the level must not close the greeting, so the test asserts that the dialog is still open after the panel settles. It also asserts that at least one dialog command is present, so that a vanished greeting cannot pass the test trivially. The setup uses a single level, DEMO_EmptyRoomWithWalls, with progress set to one level and deaths mode enabled. That should give a real result panel, and the test waits up to 200 steps for the greeting to open before calling onLevelFinished directly.

What the test pins down is that the panel emits at least one command, and that the last command belonging to the greeting comes before the first command belonging to the panel. That means the panel lies wholly over the greeting, including the tapper and every text line.